The system-call layer's test suite still checks that a file opened for appending takes every write at its end. Append mode is probably being dropped from that layer. The suite should check only behaviour the layer still promises, so stale checks don't hold the interface back.

Right now appendsGoToTheEnd writes "old" to a file and opens it through scp::systemCalls() with OpenWrite | OpenAppend. It then replaces the contents with "older" by another route, writes "a" and "bc" through the descriptor, fsyncs, and expects "olderabc". Its comment notes that Windows grants append as a right of its own. If append mode goes away, and it probably does, this test has no subject and will not compile once the flag is gone. I could rewrite it to emulate appending with a seek before each write, but that would test different behaviour under an old name. Deleting it is cleaner.

The test is probably the only user of strlen in this file, so <cstring> can go too. I still need to confirm nothing else needs it. Elsewhere I need to check where OpenAppend is defined and where its Windows open path lives, and move any callers off it. No new test is needed. The remaining ones, such as leftoversOfDeadRunsGoWithTheNextWrite, must still build and pass.